Each text we paint is sent to the device as its own run of glyphs. In dense output such as a table row, where the neighbouring cell texts share one font and colour, this creates many small text objects in the PDF. Such neighbouring texts should go out together. Each glyph must stay exactly where its own layout put it, so the PDF still reads and looks the same to poppler: the same words at the same boxes and the same pixels.

Today drawPendingTexts first paints the background rectangles. Then, for every PendingText, it sets the pen to that text's ink and calls drawGlyphRun at the text's origin with its shaped glyphs. A table row with four short cells therefore becomes four separate glyph runs, even when all four use the same raw font and ink. I want to walk m_pendingTexts and extend a stretch while the next entry has the same ink and the same QRawFont. A lone text keeps the present drawGlyphRun call. A longer stretch becomes one QGlyphRun. Its glyph indexes are concatenated, and each position is offset by its own text's origin, so the merged run is drawn at the point (0, 0). Merging only adjacent entries keeps the painting order, so nothing drawn later can end up under something drawn earlier. A change of font or colour simply ends the stretch. I reuse the index and position lists across stretches to avoid reallocating them. QRawFont needs its own include.

The existing test checks that glyph-drawn paragraphs read and render like drawText. It only covers separate paragraphs, so I extend it with a borderless four-column row of short fields of varied lengths, with the last cell right-aligned. Those cell texts should form one merged run. The test must still find the same words at the same boxes and the same rendered pixels. That pins down that the per-text origins are applied correctly and that merging does not run words together.